Writable SNMP variables that trigger a one-shot operation are currently treated like ordinary settings. Examples are the 802.1X PAE "Initialize" and "Reauthenticate", STP protocol migration, the SMTP test send and guest VLAN delete. They should be recognizably marked as actions, so tools can handle them as commands rather than stored configuration values.

In the PAE system configuration table, "Initialize" and "Reauthenticate" are defined as integer, readwrite variables with the OptTrueFalse option list. Nothing distinguishes them from a persistent setting such as a boolean flag. Writing true to them really starts an operation on the port. Reading them back, or treating the value as state to restore, makes little sense. The same holds for STP Migration, "STP Port Protocol Migration", "SMTP Send Test Message" and "Guest VLAN Delete State".

I plan to OR an action bit into the access field, giving readwrite | action. A separate field in VariableDefinition would change every table's layout, and a flag keeps the readwrite meaning intact. I still need to confirm that action exists as a distinct bit and that code comparing access with == readwrite is switched to a bit test, or these entries stop being writable. A test should check that the marked entries are still writable, that they report the action bit, and that ordinary readwrite entries do not.